Only Firefox itself is cleaned today. The other Firefox-based browsers the program knows about get nothing: no history, cache, cookie, password or download cleaning, and no purge of deleted records. Each of them should be cleaned like Firefox, with its own tasks, in the same category-by-category order as the other browsers, and gated by its own options. Those options should also work with the browser-close watch. Every task must keep a distinct name, because runs and option lookups tell steps apart by name. Firefox's bookmarks option still runs no task of its own.

The task table handles Chromium browsers as a family. Their steps start at CleanStep::ChromiumFirst, and their names come from kChromiumBrowsers rows. Firefox is still a fixed set of hand-named steps: firefox.history through firefox.downloads, plus a lone FirefoxPurgeDeleted. The tests assume this. The browser-row test lists ie through netscape and then the Chromium scopes. It expects chrome.downloads to be exactly one row after netscape.downloads. EveryStepHasOneRow puts the single FirefoxPurgeDeleted in its "elsewhere" set. The direct-routine test ends with one "firefox.purgeDeleted". With a Firefox family table, all of these are wrong.

I want the Firefox family to mirror the Chromium pattern. Entry 0 of kFirefoxBrowsers is Firefox itself and keeps its existing steps, so firefoxStep(0, item) resolves to them. The other entries get steps made from their rows, appended after the Chromium ones. I considered placing each family member's rows right beside Firefox in every category, but that renumbers every row after Firefox. Keeping them after the Chromium browsers in each category leaves the existing order intact and extends it. In the downloads category only Chrome has a Chromium row, and it runs nothing. So the family's download rows fall between Netscape's and Chrome's, and Chrome's empty row stays last. The distance from netscape.downloads becomes kFirefoxBrowserCount instead of 1.

Bookmarks is the edge case. It is a FirefoxItem with an option but no clean step of its own, so the name-matching loop has to skip it. I also want to assert that stepNamed("firefox.bookmarks") yields CleanStep::Count, so nobody accidentally gives it a task. Purge-deleted runs from the direct routine rather than from a row. So every family member's PurgeDeleted step joins the "elsewhere" set, and the direct browser steps end with each row's purge option in kFirefoxBrowsers order. The loop for the step sequence starts at index 1, because Firefox's own scope is already in the fixed list. The "elsewhere" loop starts at 0, because Firefox's purge step is in that set too.

Since names now come partly from rows, a collision between a generated name and a fixed one would silently break lookups. I want a test that inserts every cleanStepName into a set and fails on a duplicate. The browser-close and Skype-quit watch also chooses tasks by option. The option table is gaining a group and a watchPlace. So the same test should check every option with a nonzero watchPlace: it names a real step, it has a non-empty group, and no two options share a place within a group.

Outside this file, the hand-written kStepNames list and its static_assert should become generated from one step list. The Chromium name builder needs to append the family's task names, meaning every item but bookmarks, in step order. The option table needs the family's options with traits and watch places. The toolbar-search guard test's expected program list has to grow by the family's program names, after the Chromium ones. The watch's use of watchPlace probably needs a look as well.

The tests should pin down several things. The category-by-category order includes the family scopes after the Chromium scopes. The last browser row is still Chrome's empty downloads row, at netscape.downloads plus kFirefoxBrowserCount. Every non-bookmark family option matches its step's name. Names are unique. Each watched option maps to a task.